Today the preprocessor's build decides on its own, and out of reach, which stages are present, which pixel function a built object uses, how many bytes each stage's tables need, and how large the whole block is. Any other code that needs those answers has to copy the rules, and the copies can drift. A built object also cannot have one stage's tables refreshed. A new contrast, temperature or master curve means a full rebuild. I want these rules available as callable operations that give exactly the build's answers. I also want a way to rebuild the contrast, temperature and master-curve tables of an existing object in place, refusing cleanly when that would not take effect.

Right now makePlan fills `present` stage by stage from the adjustment bytes and the balance and curves pointers. It finds `first` and `last` in a second loop and drops HBC_FOLD when the mix is the last present stage. It then sums a size_t block size from kHeadSize, 15 bytes for the mix and `tables * 2 * entries(k) + 7` for each table stage. build picks Combined, Chain or WidthOnly with its own if/else chain. Every table builder gets its slot through a local lambda and its maximum through `plan.maxOut`, so nothing can rebuild a table without a Plan.

I want one source of truth, so makePlan should become a client of the same operations I publish. The stage bits come from a stage-flags function, with bit k-1 standing for stage k. The size comes from an add-stage function called in increasing stage order, and that function also records `first` and `last`. The pixel function comes from a function of the stage bits and the flag word, stored in a new `Plan::pixelFn`. build then writes `h->pixelFn` straight from the plan, and the Combined size term is added only when that answer is Combined. A static_assert ties the PixelFn enum to the public constants, so storing the number as a byte cannot drift. I'd rather not keep the old inline logic and add public duplicates beside it, because that brings back the drift problem inside this file.

For the rebuilders, I take the slot lookup and the maximum out of build and into `stageTable` and `stageMax`. Both read only the Head: the offsets, the entry counts, `row` and `last`. build and the public contrast, temperature and master operations then share the same code. One thing to check is that `stageMax(*h, k)` equals what `plan.maxOut(k)` gave, meaning output levels minus one for the last stage and internal levels minus one otherwise. The balance loop moves into a `balanceTables` helper in the tables code.

Several edge cases need care. add-stage must refuse, and change nothing, for a stage outside 1..7, a null pointer, or a sum past UINT32_MAX. I do the sum in uint64_t, and the running size becomes uint32_t. The pixel function masks the stage bits to seven bits. A mix-only stage set with HBC_FOLD still yields Chain, and the stored flags still lose HBC_FOLD. A rebuild must refuse an object whose stage is not enabled. It must also refuse one holding combined tables, since those keep the old values and a refresh would silently do nothing. A value whose low byte is 0 is refused too, because it would not make the stage present. So is a value outside ±30 (kLimit), and so is a null curve.

Presence now goes through `balanceGiven` and `curvesGiven`. The header promises that an all-zero balance and curves with four null pointers count as absent. The old code treated any non-null balance as present. I need to look at whether hbc_check_preproc3_args already nulls such inputs on the build path. If it doesn't, an all-zero balance loses its tables, so the block size and pixel function change for it.

The header gains the declarations and the three pixel-function constants, and the tables header gains `balanceTables`. Tests should check that block sizes, `first`/`last` and pixelFn for many stage mixes and flag words match what build produces. They should cover the fold-with-mix-only case and the refusals of add-stage, including the overflow refusal with size left untouched. A rebuilt contrast, temperature or master table should equal the table from a fresh build with that value. Finally, the rebuilders should answer 0 on folded objects, on absent stages, on 0 and out-of-range values, and on a null curve.